The shared shown-window test fixture offers no way to reach the view's renderer or to map widget points into window coordinates. The app-window test defines these itself, so other window tests such as the import ones have to repeat them or do without. Move these helpers into the shared fixture so every shown-window test can use them.

Today ShownWindowTest's waitForBricks reaches the brick pool through the long chain m_window->contentViewController()->renderer()->brickPool(). Meanwhile AppWindowTest keeps its own renderer() accessor, an inWindow helper that maps a widget point into the window with mapTo, and a viewCentre built on its m_view member. Those helpers are not specific to the app-window tests. I am putting renderer(), inWindow and viewCentre in the base fixture as const members, and waitForBricks will call renderer(). Then AppWindowTest can drop its copies, and the import tests can wait for bricks after an import.

In the base fixture, viewCentre has to use m_window->view() rather than m_view, because m_view probably belongs to the subclass. It should be the same widget, so the mapped point should not change, though I still need to confirm that. renderer() dereferences the pointer, so it is only valid once a window is shown. waitForBricks keeps its null check on the pool. The existing AppWindowTest drags through viewCentre and the import waits already exercise this, so no new test is needed.